Several dialogs each keep a private copy of the same small helpers. One converts twip rectangles to pixels. One builds a pixel-sized, optionally bold font. Some also keep the same push-button stylesheet. The copies can drift apart, and a change to the dialog look means editing every form. The wanted outcome is one shared definition of the dialog font and button styling that all these forms use. What each dialog looks like today must not change.

In the tool window, an anonymous namespace holds pixelsOf and fontOfSize. The message box, search and course-picker forms hold the same two, and the three also hold a blue gradient QPushButton stylesheet. The search and picker copies add a :disabled rule; the message box copy lacks it. I will move these into one shared header that every form includes. The font helper becomes dialogFont and the base stylesheet becomes dialogButtonStyle(). pixelsOf goes there too, because the forms still call it after their local copies are gone. The message box uses dialogButtonStyle() directly. Search and picker keep a local kButtonStyle that appends their :disabled rule, so no form gains or loses a rule. I am not moving the disabled rule into the shared base because the message box never had it, and that would be a visible change.

In the tool window, both caption fonts now call dialogFont with the same sizes and weights as before. The picker no longer uses twips.h directly once pixelsOf moves. Its kButtonStyle is a namespace-scope QString built from a function call at startup, so dialogButtonStyle() must not depend on other static objects being set up first. A check should confirm that fonts and stylesheet strings match the previous values.